The main window's File menu only lets you open .net, .obj and .gts files, and "Save As..." writes OBJ no matter what name you give it. The engine already reads PLY, STL and OFF, and their gzip-compressed forms, and it can write several formats. None of that is reachable from the GUI. The open dialog should offer every readable format, and saving should pick the format from the chosen suffix. There is also no quick way back to a recently opened mesh. The File menu should list the last files opened, keep that list between runs, and reopen a file when it is picked.

Today openfileEvent passes a bare "*.net *.obj *.gts" pattern to dialogs.openFileName, and savefileEvent passes "*.obj". QtGLWidget::saveMesh appends ".obj" to any name that lacks it and always calls writeObj. So a user who types copy.PLY gets copy.PLY.obj in OBJ form. The format choice needs to come from the suffix. I'll let saveMesh ask meshWriteFormat and only append ".obj" when the answer is OBJ. Then writeMeshFile does the writing and carries the vertex-colour flag through. This is better than checking each suffix by hand in the window. The convert command's help describes the same suffix rule, so the GUI and the CLI stay consistent. The dialogs get proper named filters, with "All meshes" first and the .gz variants included. I'll put them in file-scope constants so that the test can check how they start.

For recent files I'll use QSettings, which is the obvious place for state kept between runs. That means main must set an organization and application name first, or QSettings has nowhere sensible to write. openMesh is the single place where a load succeeds, so rememberRecentFile goes there, after the status bar clears. It stores the absolute path, removes any earlier copy so a reopened file moves to the front, and trims the list to eight entries. A shorter list keeps the menu readable. The menu is rebuilt on aboutToShow rather than kept in sync, so it always shows what is in the settings. Each entry sets fileName and calls openMesh. When the list is empty I'll show a disabled "(none)" entry rather than an empty submenu.

The subtle case is the suffix check. It is case-insensitive for the writer choice, but the ".obj" append test uses contains. An uppercase ".PLY" must still count as PLY and must not gain ".obj", so the test should use an uppercase suffix on purpose. The grab path in main also reports which files it accepts, and it should now list the real readable patterns instead of ".obj or .net".

The test has to stay out of the user's real settings. It turns on QStandardPaths test mode and sets a test organization name in initTestCase. The existing check on File menu entries gains "Open Recent " with an empty shortcut. A new test saves the cube as copy.PLY and checks both filters' prefixes. It also checks that the file exists and that no copy.PLY.obj appears. It then opens the saved file back through the dialog and expects 12 faces. After reopening the cube, the saved file should be the second recent entry, as an absolute path. Triggering that entry after clearing the mesh should reload 12 faces.